When the data backup saves an archive over an existing .zip, the user is asked twice whether to replace it. First the Qt save dialog asks in its own wording, and then the backup asks again in its own words. The file dialog service should let a caller say that it asks about replacing itself. In that case the dialog returns the existing name without asking, and the backup relies on its own question. Every other save keeps the dialog's replace question as it is now.

Right now QtFileDialogService::show sets the accept mode and file mode from the request kind, preselects the file name and runs the dialog. A Save therefore keeps Qt's default overwrite confirmation. FileDialogRequest has no way to turn that off. ChooseTransferFile builds a Save request with the "Varnik data|*.zip" filter, and the backup then probably asks about the existing archive in its own wording, which explains the double prompt.

I'm adding a field to FileDialogRequest that defaults to true. Every existing caller then keeps the confirmation, and only the transfer path clears it. In show, I map the field onto QFileDialog::DontConfirmOverwrite for every request. The option only matters when saving, so an Open is unaffected. I prefer this to dropping the backup's own question because the backup's wording is the one the user is meant to see, and other save callers still depend on the dialog asking. ChooseTransferFile also needs a comment there explaining why it clears the flag.

In the Qt service test, the ShowWithQt helper should record whether the dialog asks before overwriting, read from testOption(DontConfirmOverwrite). The existing save case should assert that the default still asks. A new case writes backup.zip into a temp folder, requests a Save of that name with confirmation off, accepts, and checks two things: the dialog did not ask, and the answer is the existing path. A synchronous confirmation box would stall the poll-driven accept, so that return matters. The data page test should also assert that the transfer request has confirmation off.